A print run currently ends as soon as the last page document has been handed to the printer. Whether the printer then printed, failed or still holds each page is never known. The run should wait for the printer's say and name pages that failed, with their reason, or that are still held. To test this, the test printer must be able to script those outcomes.

The image printer in the tests is a PrinterDevice that paints each page onto an image. It keeps every ended page, its titles and a count of discarded documents. The device interface is gaining a way to follow ended documents: FollowDocuments waits while the printer still works on them and asks keep_waiting between looks, where false stops the wait. It then returns one DocumentFate per document ended since the last call, or none when the device has nothing to follow. The test device has to override this, or the print window's new waiting step cannot be exercised.

I give it two scripted public fields, next to the existing ones. fates is the answer for the next follow. follow_looks is how many times to call keep_waiting, and the loop stops early as soon as keep_waiting returns false. Returning with std::exchange clears fates, so a second follow gets nothing back, matching "since the last call". A test should set three fates (printed, failed with a reason, still held) and five looks, then cancel at the second sleep. It should check that two pages are counted as ended, that a failed page is flagged, and that the cancel ends only the wait and leaves no cancel request standing.